The "Synchronize Project..." item in the top menu does nothing when chosen, because it has no command attached. Users need it to open the synchronize dialog for the current file's context. That dialog should list everything that keeps the project and its SourceSafe project apart, with nothing preselected, so they can bring the two back in line from the menu.

Right now BuildItems creates QGTMnuSynchronize with a null command, and a comment notes that it waits for the synchronize dialog. The files-commands class now has SynchronizeFiles. It runs the synchronize builder and operation through RunCommand, with the Synchronize list kind and no advanced panel. So the menu only needs to call it. The other items in this menu probably use the files(&C::...) helper, but that helper's argument order and defaults still need a look. To control them directly, I call RunFileCommand with SynchronizeFiles, passing true twice: one flag asks for the dialog, and the other probably selects the current-file context with nothing preselected. I confirm that reading against RunFileCommand's signature before relying on it.

The menu caption and name stay the same. A test should pin down that triggering QGTMnuSynchronize reaches SynchronizeFiles with withDialog true, and that it leaves no rows preselected.